Opening, saving, printing or exporting while an acquisition run is going on ends the run as soon as the command starts, even if the user then cancels the dialog. A cancelled dialog should leave the run going. The run should stop only once a name is given or printing is confirmed.

Today SaveCCDLine and OpenCCDLine call EndRunQuietly before the dialog even opens. The CSV export goes through ExportData, which asks for the name and writes the file in one call, so the caller has nowhere to end the run between those two steps. ExportBMPClicked runs its own dialog sequence. To end the run only after a name is accepted, each caller needs the choice and the write as two separate steps. So I split ExportData into AskExportName, which returns false when no name is given or the extension doesn't match, and WriteExport, which takes the chosen file name. ExportData stays as the two calls joined, so any other callers keep working. I declare both halves in the header.

In the main window, the open, save, CSV and BMP commands each check the dialog first, then call EndRunQuietly, then act. Printing ends the run after the printer setup is accepted. BMP can use AskExportName too, and it takes the chart from Display.Active(). A test should click every command mid-run with each dialog cancelled and check that the run reaches its full sample count on its own, with no stop call and no messages. It should then give a name mid-run and check that the run stops and the file opens.